The process watcher polls /proc every 2 seconds for as long as it runs, and it lists the whole directory on every look even when nothing has changed. That wastes work on an idle machine. A quiet look should cost far less, and a process that starts or ends must still show up at the next look.

Today processes() rewinds the open DIR and walks every numeric entry on every call. For a process it has seen before, it reads comm again only when pid % RECHECK_TURNS matches looks % RECHECK_TURNS, so the names are spread across turns. The listing itself is the fixed cost on each call. The last field of /proc/loadavg gives the newest pid the kernel handed out. If that value matches the previous look, no process can have started since then; the list can only have shrunk. For those looks I can run kill(pid, 0) against each known pid and count EPERM as alive. That involves no file lookup at all. I also want the comm recheck to happen for every process on the same turn, which is one look in RECHECK_TURNS. That turn always does a full listing, so an exec is still caught.

There are edge cases. If loadavg can't be read, newestProcessId returns -1 and we fall back to a full listing. Pid reuse also needs care. If pids wrapped and the count came back to the same number, new processes would stay hidden until the next turn, at most one recheck period. A stored lastNewest member is needed. The header comment should describe the new cost model. The test should start a child and see it at the very next look. After the child is killed, it must be absent over several looks, both quiet and full, while the test's own process stays present.